When the bar chart's category axis gets crowded, the year labels fall into an uneven rhythm. With one-digit and two-digit years side by side, the chart labels every year up to 9 and then only every second year after it. That looks like a gap in the data. The comparison chart has a similar problem: it thins its year labels by a fixed count that ignores how wide the labels are. Both charts should keep one spacing across the whole axis, chosen from round steps so that every label has room. Runs of years should be labelled at round years such as 2030 and 2035.

Today `zeichneKategorien` walks through every category and draws a label wherever the previous one has left room. It tracks this with the `frei` position, which is only sensible on the time axis. Ordinary categories sit evenly spaced, so this greedy rule changes its rhythm only once they get wider. Two-digit years need about twice the room of one-digit years, so the rhythm changes partway along the axis. `VergleichDiagramm` instead uses `jahre_.size() / 10` as its step, which ignores both font and width.

I want one pure function in the diagram core, `beschrifteteKategorien`, that both painters call with the room per category and the widest label plus a gap. It picks the first step from 1, 2, 5, 10, 20, 50 and so on where step times room is at least that width. Making the step uniform for the whole axis is the point of the change. If the categories parse completely as consecutive whole numbers, I label the ones whose value is a multiple of the step, so a run from 2026 labels 2030, 2035 and 2040. Anything else, such as "1 (5 Monate)", is labelled by index. I keep the greedy loop only for the time axis, which draws every label wherever the previous one leaves room.

The edge cases are these. If room is zero or less, or no round step up to the count fits, the step goes beyond the axis. If nothing then lands on the step, the first category still gets its label. A single year off the step, such as 5 alone, falls under the same rule. An empty list gives nothing. The old `achsenText` test leaves this file, since the axis text now takes the axis maximum as well and probably lives with the German number formatting. Its callers in the painters need the extra argument. The new test should pin down every-year labelling, the 1 to 12 case giving odd indices, year multiples, non-numeric categories, and the fallbacks.